Pressing "Готово" in a dialog that schedules SMS reminders calls the service on the user-interface thread, with only an hourglass cursor. A slow service freezes the whole dialog until it answers. The request should not block the dialog. While it runs, the dialog should refuse a second "Готово" and a close, and show a busy cursor. The controls should be off until the answer arrives. The answer should then be applied and the dialog closed as before.

Right now the dialog helper offers WaitCursor, an RAII guard that sets an application-wide override wait cursor. The group form builds it around a synchronous SendScheduleBatch call and passes the result to applyBatchAnswer. Nothing repaints or reacts until the service returns. I want to replace the guard with a small per-dialog object that owns a ScheduleRequest, which probably runs its work on a worker and hands the answer back through takeAnswer. The object also owns a QTimer parented to the dialog. The timer polls every ScheduleRequest::kPollInterval ms and is named "SmsRequestPoll" so a test can find it and fire it. I choose polling from the dialog's own thread over a cross-thread signal because it keeps the answer callback on the dialog's thread and ties the timer's lifetime to the dialog. I set a busy cursor on the dialog itself rather than an override cursor, since other windows stay usable.

start returns false when ScheduleRequest refuses, meaning an empty batch or a request already under way. The form then accepts at once as before. On success I disable the held widgets (body, Готово, Отмена) and begin polling. When an answer arrives I stop the timer, re-enable the widgets, unset the cursor, and call onAnswer. The form has to guard RzButton1Click and reject() on inFlight, and capture the batch by value so the answer reaches the events it was sent for. Tests should pin down that controls are disabled during flight, that a second click and Escape do nothing, and that the answer applies and accepts.